The report forms helper keeps its own list of the report screen's controls twice, once as member declarations in the header and once as name-binding calls in the constructor. The report screen itself already keeps its controls in a single list that drives both. Adding or renaming a control on the forms means editing two places that can drift apart. The forms should follow the screen's pattern, with one list per control set. The screen should also create and wire the forms at the points where it binds and connects its own controls.

Right now ReportForms declares its thirteen pointers (Frame4, Frame7, Frame8, Combo2 to Combo4, Combo6, Combo7, Label24, Text1, Text8, Text6, ProgressBar1) as uninitialised raw members. Its constructor then calls screen->bind for each one with a hand-typed name string. A name can differ from its member, and a member can be declared but never bound. ReportScreen already solves this with an X-macro list, DOMIRA_REPORT_SCREEN_CONTROLS, which its bindControls expands. I'll add a matching DOMIRA_REPORT_FORMS_CONTROLS next to the other report-form constants and expand it twice. The first expansion declares each pointer initialised to nullptr, so an unbound control is at least detectable. The second, in a private bindControls, binds each member through m_screen using QStringLiteral(#name), so a member and its name can't differ. I prefer this to a runtime table of name and member pairs because the screen uses the same form and it keeps the types static. The constructor still sets Text1's text after binding, so binding has to come first there.

On the screen side, installDocuments both built m_forms and connected the labels. Building the forms is really binding, so it moves to the end of ReportScreen::bindControls, and the rest becomes connectDocuments, called from connectHandlers. The header declaration changes to match. The unused Handler alias in connectHandlers goes too. A test should check that every forms control resolves to a non-null widget after construction and that Text1 reads "Term day 7 or 30".